This COM server DLL can be unloaded while idle and loaded again in the same process, and each time it is unloaded the C++ runtime's memory pool is left behind. Repeated load/unload cycles should not keep growing the host process. The DLL should return that memory whenever it is unloaded.

Right now DllMain only handles DLL_PROCESS_ATTACH, where it calls DisableThreadLibraryCalls, and then returns TRUE. It does nothing on detach. COM can unload an idle in-process server and load it again on request, so the C++ runtime's pooled memory probably piles up over a long-lived host. The shared wrapper in wrappers/CxxRuntimeRelease.h provides Ledra::releaseCxxRuntimePools, and the bench NullComponent server is getting the same call in its DllMain. I'm putting the call under DLL_PROCESS_DETACH. The module-functions library uses a static CxxRuntimeReleaseAtUnload object instead. I'm keeping an explicit call here because this file already has a DllMain that handles the reasons one by one, and the call makes the order of events at detach easy to see.

Detach runs under the loader lock. Whether releaseCxxRuntimePools stays short and avoids loading libraries or waiting on other threads still needs a look. Detach also fires when the process is ending, so a pool release at that point has to be harmless. A test should load the server, create an object, release it, and let CoFreeUnusedLibraries unload it. It should repeat this many times and check that process memory stays flat and that each reload still creates objects.